The serial worker used during installation queues tasks without limit. Verification and release writing are moving onto it, so a slow disk can let downloads run far ahead and pile up work. When the queue is full, adding a task should make the caller wait. A failure in the worker should still reach that waiting caller instead of leaving it blocked.

Right now add() takes a lock_guard, rethrows any stored failure_, and pushes onto waiting_, so the deque can grow without limit. installComponent is about to hand each object's hash check and activation to the copier while the next object downloads, and a slow writer would leave downloads racing ahead. I'll give the constructor a waitingLimit with a small default and clamp 0 to 1, because a zero limit would block every add() forever. In add() I'll switch to a unique_lock and wait on changed_ until either failure_ is set or waiting_.size() is below the limit. Waking on failure matters, because once a task throws, run() stops taking tasks, the queue never drains, and a caller waiting only for room would hang.

In run() I'll note whether the queue was at the limit before popping. If it was, I'll notify_all after unlocking, since the one condition variable is shared by the worker and the callers. The failure path probably already notifies changed_, but that still needs a look. The test uses a limit of 1. It blocks the first task, fills the single waiting place, and starts a third add() on another thread. It then lets the first task throw and expects the third add() to rethrow while neither the second nor the third task runs.